The parameterised tests for flat rendering and for the width check in the DAX formatter report their cases only by index, such as Cases/WidthTest.WidthTest/7. When one fails, the reader has to count through a long list of values to find out which source broke. Also, nothing records what each case is meant to show. Each case should carry a short descriptive name that shows up in the test name. Then a failure points straight at the behaviour involved, for example a comment on a variable name or the eighty-one-character boundary.

Right now the FlatRendering suite is instantiated from a list of RenderCase values, each holding only a source and its expected flat text. WidthTest gets a list of FitCase values, each holding a source and a fits flag. Neither instantiation supplies a name generator, so gtest falls back to numeric suffixes. Some of the width cases are built at runtime from name_of and std::string(198, 's'). That makes them unreadable at a glance and hard to match to a failure report. The one comment above the width list explains the DIVIDE arithmetic, but the other cases have no stated purpose at all.

The fix I want is a name field on each case struct and a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Printing the source itself won't work as a name: gtest names allow only alphanumerics and underscores, and the sources contain parentheses, quotes, newlines, an é and 200-character strings. Sanitising the source would give ugly names that could collide. Hand-written CamelCase names also serve as documentation, because they say what each case is for. Examples are EightyCharactersFit against EightyOneCharactersBreak, CountsCharactersNotBytes for the accented name, and CommentOnVariableNameBreaks against CommentOnVariableEqualsStaysFlat.

I'd rather not write a lambda at each instantiation that returns info.param.name. Other parameterised suites in the project probably want the same thing. So I'll include a shared support header, support/case_name.hpp, and use its CaseName functor, which returns the param's name member. I need to check that this header exists with a generic operator() over TestParamInfo<T>, and that the test target's include paths reach it. If it doesn't exist yet, it has to be added alongside this change. One detail is that CaseName sits in a testing namespace nested under the project namespace. Inside tessarovine::formatters::dax, an unqualified testing would then resolve to the project's namespace and not to gtest's. The existing ::testing::Values calls are already fully qualified, so they are unaffected. The using declaration for CaseName should go in the anonymous namespace.

The name field goes first in both structs, so every aggregate initialiser gets the name as its first element, ahead of source and flat or fits. The tests read GetParam().source and the expected value by member name, so the order of fields doesn't matter to them. Names have to be unique within each instantiation, or gtest complains about duplicate test names. They also must contain only valid identifier characters, so I'll avoid underscores and stick to plain CamelCase. I need to check that no two of the sixteen render names or twenty-one width names clash. The expected values must stay exactly as they are. That includes "(  )" with two spaces for empty parentheses and "- -1" for the double sign, since this is a relabelling, not a behaviour change.

For verification, the suites should still pass case for case. The test listing should show names like Cases/FlatRendering.WritesTheListOnOneLine/EmptyParentheses in place of indices. A quick way to catch a duplicate or an illegal character is to run the binary with --gtest_list_tests. gtest would reject such a name at registration, so a bad name can't slip through silently.